The editor benchmark file carries its own private copies of the timing and statistics helpers: a millisecond reader for a timer, a median/quartile spread, formatted output of that spread and of per-round ratios, a wait-for-first-paint measurement, and a wait-until-the-event-loop-goes-quiet loop. Other editor benchmarks need exactly these, and copies drift apart. I want one shared set of these helpers that every editor benchmark uses, so that numbers reported by different benchmarks are computed and printed the same way. Output and behaviour of this benchmark should not change.

Right now this file defines Ms, Spread, Of, Show, Ratio, ToFrame and UntilIdle in its anonymous namespace. ToFrame takes a CodeEditor, builds a FrameWatch on its viewport, runs the input, and spins processEvents until the watch reports a paint or 60000 ms pass, then does one more processEvents pass. UntilIdle stops once 20 turns in a row each take under 50000 ns, or once the limit passes. Of sorts a copy and picks the element at q times (size minus one), rounded. None of this is specific to this benchmark, and FrameWatch is its only reason for including frame_watch.h.

I am moving these into a shared header, rounds.h, under a bench namespace, and pulling them in with using-declarations so that every call site in the file compiles unchanged. The one change to the interface is ToFrame: the shared version should not depend on the editor type, so it takes the widget to watch. Here I keep a thin local ToFrame that takes a QsciScintilla, which CodeEditor presumably derives from, and passes editor.viewport() on, so callers still hand in the editor. Having callers write viewport() themselves would work too, but it touches every measurement and makes it easy to watch the wrong widget. The include of frame_watch.h is replaced by rounds.h, which presumably brings in FrameWatch itself. Other benchmarks with their own copies should probably move to the shared helpers next, and the build target needs a look to make sure the header is reachable.

The shared code has to keep the same rules exactly: the 60-second cap, the extra processEvents after the paint, the 20-turn/50 µs idle test, the quartile rounding, and the printf formats. If any of them moves, results stop being comparable with earlier runs. A check is to run the benchmark and see the same report layout with medians in the same range; if there are unit tests, Of on small vectors should pin the indices it chooses.